The reactor thread always polls for a fixed spell after each busy round before it sleeps, even when those polls keep finding nothing. That wastes CPU. It should keep polling only while polls pay off. A test also needs to see how many timers the reactor holds, so it can check that a suspended repeating timer leaves nothing armed.

Today, after a round that delivered events, loop() calls spinUntil with a zero-timeout epoll_wait for kSpinBeforeSleep. Only after that does it fall back to a blocking epoll_wait. The spin runs the same way whether or not such spins have ever found an event. A mostly idle process with a steady trickle of one-off events therefore burns that spin every time and gets nothing from it. spin.h offers a SpinGauge that spinUntil can take to learn whether spinning has paid off and back off when it hasn't. I'll give the Reactor its own gauge member, touched only on the reactor thread so it needs no lock, and pass it in. I'm not inventing separate bookkeeping here. The header comment should say the polling lasts only while it finds events.

Separately, I'm adding timerCount(), which returns timers_.size() under mutex_. It is an observation only, counting every source's timers. The new timer-source test reads it to check that a suspended 5 ms repeating timer drops back to the baseline count after its next fire and stays there. It also checks that resume delivers the missed fires as one event with data of at least 10, that firing continues afterwards, and that cancel leaves the count at baseline.